Reading the deadline lists, printing, and the month view's day marks is slower than it should be. Most of the time for a page goes into the per-value cost of the Qt SQL layer, not into SQLite itself. Counting the whole book also steps through every row. Reading rows for a set of keys gathers them all into a list in no particular order, even when the caller only wants to walk them once.

I want these reads to be faster while returning exactly the values they return now. A failed commit must also never leave the write lock held.

Today every read goes through `run()`, which hands back a `QSqlQuery` from the cache of prepared statements. Rows are then converted with `rowAt` and `keepSortValue`. `fetchByKeys` and `presentKeys` bind their keys as one JSON array and unpack it with `json_each`, so the statement text stays the same whatever the count. That design is sound, but each value read or bound through QtSql pays a noticeable cost. A page of rows carries five columns plus a sort key, and a month's marks bind some ninety keys. That overhead is most of the work.

My plan is to run the hot paths (`readRows`, the small-part count in `fetchParts`, and `presentKeys`) on SQLite's own interface, over the same connection. I get the `sqlite3*` from `driver()->handle()`. I check its type name before using it and fail with a file error if it isn't there. I keep a second cache of `sqlite3_stmt` prepared with `SQLITE_PREPARE_PERSISTENT`. These statements have to be finalized before the connection closes, both in the destructor and when `open` fails, or the close would fail. Switching the whole store to the C API would be a much larger change, so I keep QtSql everywhere else.

The results must stay indistinguishable from what the driver produced. I need a converter that mirrors the driver's column reading: integer as qlonglong, float as double, blob as QByteArray, and NULL as a null QVariant typed QString. Binding follows the same rules: null, integral types as int64, double, blob, and everything else as UTF-16 text. For text columns I add an ASCII fast path that skips SQLite's UTF-16 conversion. The sort key has one trap: `sqlite3_column_blob` gives a null pointer for a zero-length blob, which would turn into a null QByteArray. I force it back to an empty one so paging continues from the right place. After each run, including a failed one, I reset and clear bindings, and I turn the SQLite code and `sqlite3_errmsg` into a `QSqlError` for the existing `explained` messages.

For `presentKeys` I replace `json_each` with a `VALUES` list of one placeholder per key and bind UTF-8 with `SQLITE_STATIC`. The bytes must outlive the step, so I keep them in a vector. The statement text now depends on the count, so the cache gains one entry per distinct size. That is acceptable for month-sized lists. An empty key list would still leave one placeholder in the SQL, so it returns at once. I rework `fetchByKeys` into a visitor that walks rows `ORDER BY rowid` with an `IN (?,?,…)` list and keeps nothing. It drops the stamp, since those rows are only for reading. The header comment must say so, and every caller still needs to be moved over.

Two smaller fixes belong here too. When the filter is the whole table with no values, `count` drops the `WHERE`, which lets SQLite count its smallest index instead of stepping every row. I also add a `transaction(work)` helper. It rolls back when either the work or the commit fails, because a failed COMMIT leaves the transaction open with the lock held.

Tests should check that pages read the same note, data, ricorre and stamp texts as before. They should cover ASCII and non-ASCII text, plus NULL, numeric and blob values in sort columns, including an empty blob as a key when paging. `presentKeys` needs coverage for an empty list and for accented keys. The visitor should return rows in rowid order. A commit that fails should leave the book writable, and a failed open followed by a successful one should work cleanly.